A new Latin hypercube sampler needs the same lognormal and triangular arithmetic that the per-draw sampler in Distribution uses. That arithmetic lives privately inside the distribution source file. This covers the log-moments of a lognormal from its mean and deviation, the triangular inverse, and the 1e-8 and 0.99999999 cut-offs at the triangular ends. Copying it into the sampler would let the two drift apart. The formulas and end thresholds should be shared, so that stratified samples and ordinary draws follow exactly the same law.

Right now the distribution file keeps three things in its anonymous namespace: the LogMoments struct with LogNormalMoments, which turns a mean and standard deviation into mu and sigma of the logarithm; TriangularValue, which inverts the triangular CDF at u using p = (mode − low)/(high − low); and the literal thresholds 1e-8 and 0.99999999 in DrawOnce. Below those thresholds a triangular or log-triangular draw snaps to minimum, and above them it snaps to maximum. The comment on LogNormalMoments says the check and the draw share this arithmetic so the check refuses exactly what the draw cannot use. That promise only holds while there is one copy. The new LatinHypercubeSample hands probabilities to DistributionQuantiles, which must compute the same lognormal and triangular values. So these pieces have to leave this file.

I'll move them into a shared stochastic/DistributionLaws.h and include it here. DrawOnce will name the ends triangularLowEnd and triangularHighEnd instead of spelling out the numbers. I could leave the helpers static here and expose a quantile function from this file instead. But the quantile code probably lives in its own unit, and a small header of pure laws keeps Distribution out of the quantile code's dependencies. The lognormal validity check that follows still calls LogNormalMoments, now from the header, so its behaviour is unchanged.

Edge cases: the header constants must keep the exact values 1e-8 and 0.99999999, and DrawOnce's comparisons must stay strict (< and >). The maximum == minimum guard still comes before TriangularValue, which would otherwise divide by zero. DistributionQuantiles probably needs the same guard; that still needs a look. Tests should pin that DrawOnce reproduces earlier sequences for a fixed seed. They should also check that quantiles at matching u equal TriangularValue, including near the thresholds, and that lognormal quantiles use the same mu and sigma.